The window-level tests never exercise the Repeat Entries and Map Shapes dialogs. Nothing checks that a click on the drawing while Repeat is open moves the copies without taking a corner. Nothing checks that a name already in use keeps the dialog open, or that both dialogs outline on the picture what they would add. There is also no end-to-end run where real pointer clicks and keystrokes cut a button, repeat it for more states and save it. Regressions in this path would go unnoticed. These behaviours need to be covered in the window tests.

The window test file already has one real-keys test for the delete dialog. It defines a local `active` lambda that waits up to 3000 ms for `QApplication::activeWindow()` to carry a given object name. I want a second real-input test that needs the same wait several times, so I'll lift it into a file-scope helper in an anonymous namespace. Both tests can then share it. The delete test keeps the same assertions, only calling the shared helper.

The first new test drives the whole button workflow with real input under X. It skips unless the platform is xcb and `Desktop::Unavailable()` is empty, like the delete test. It opens a 40 by 30 gradient, settles the desktop and activates the main window. It sends a throwaway "shift" because X drops the first key after a start. Clicks have to land on texel centres. So I take the texel, add half a texel, multiply by `devicePixelRatioF()`, and add the drawing's device origin from `Desktop::DeviceOrigin`. Without the half texel and the scale, the clicks would miss on high-DPI screens.

For each of the three pieces (LeftNormal, MiddleNormal, RightNormal) the test does four things:
- clicks the two corners,
- queues the name in `inputAnswers`,
- presses ctrl+e,
- waits until `State().Find` sees the entry.

Then it selects all entries in the list and opens Repeat with ctrl+l, ctrl+a, ctrl+d. It fills the dialog by keys: offset 0 and 9, replace "Normal", with "Pushed Hover", count 2, then Return. After checking that focus returns to frmMain, it saves through ctrl+s with a queued save path. It reads the file back with `ReadMapFile`, which needs the MapDocument header. The expected list is the originals, then a Pushed set 9 rows down and a Hover set 18 rows down. The Hover bottoms reach row 28, still inside 30 rows, so nothing should be refused for leaving the picture.

The second test needs no real input, so it runs everywhere. The texture has six by four texels with two dots on row 1. One DotNormal entry covers the first dot. Repeat starts disabled because no entry is chosen in a list, and becomes enabled once the entries list has a current item. With the dialog open, a click on texel (3,2) should set `spnOffsetX` to 3. `Corners()` should stay empty, because the click is taken by the dialog and not by the drawing. The plan should show in green (0x40, 0xFF, 0x60) across texels 3 to 5 of row 2. I check that colour with a small helper that scans a row span through `ShownAt`.

Accepting first must leave the dialog visible, since DotNormal would clash with itself. After typing Normal to Pushed and accepting, the last entry should be DotPushed at 3,2 to 5,3. The outline should also be gone. For Map Shapes, only the uncovered dot at (4,1) should be planned. I wait for `lblPlan` to read "Adds Shape1" and then expect green at that texel.

In the pure-logic tests, the `Textured` helper adds little over designated initializers, so I'll build the `Workspace` inline. I'll also trim cases that the window tests now cover or that repeat other cases. I still need to check that the field order in those initializers matches the declaration order in `Workspace`.